When a SPED file is generated with another file merged into it, the app reports nothing about that merge. After a generation run, the caller should be able to show the user a text summary of the merge. When no merge took place, that summary should be empty.

Right now `TdmPrinc::GerarArquivoSped` builds a local `core::Geracao g` and returns the line count from `core::GerarArquivoSped` directly. Any state the stages collect lives in `g.estado` and is thrown away when the function returns. The execution state is gaining a `TEstadoUnificacao unificacao` member. It probably records whether a merge happened (`unificou`) and keeps a `resumo` with a `Texto()` method. So the information exists, but it never reaches the app layer. I'll keep the line count in a local and, when `g.estado.unificacao.unificou` is true, copy the summary text into a `resumoUnificacao` member before returning. Copying a string is simpler than keeping `g` alive or changing the core return type.

The member has to be cleared at the start of every run. Otherwise a previous run's summary would still be there when the next run doesn't merge, or when it throws before the assignment. `resumoUnificacao` still needs to be declared on `TdmPrinc`, and the UI still needs to read it. A test should check three things: a merge run fills the summary, a run with an empty `arquivoUnificar` leaves it empty, and a second run without a merge clears what the first run set.